The command-line tool can turn a folder word (inbox, sent, junk, trash) into its MailTbl state, but it cannot do the reverse. It also cannot print a tab-separated record whose fields are already UTF-8; every field goes through the local-to-UTF-8 conversion. Search is coming, and its hits span several folders. Printing them needs each row to name its folder with the same word the user types, and needs UTF-8 text printed without being converted a second time. Unknown states should still print as something.

Today printRecord converts each field with utf8FromLocal and then passes it through visibleOnTerminal before joining the fields with tabs. That is right for text read straight from MailTbl in the local encoding. Text that is already UTF-8 would be converted a second time and come out garbled. So I want the join-and-escape loop to take UTF-8 fields as they are, in a separate printUtf8Record. printRecord then becomes a thin wrapper that converts its fields and calls it. Its own output stays the same, and there is only one loop to keep right.

folderArg holds its word/state table as a static local array of pairs, which only it can reach. A reverse lookup, folderWord, needs the same table. I'd rather not copy the four entries, because the two functions could then disagree. I'll move the table into an anonymous-namespace kFolders array of small structs, and both functions will walk it. folderArg keeps throwing the UsageError "no folder '...'" for an unknown word. folderWord needs some answer for a state outside the four, for example a row left in an odd state. Throwing would kill the whole listing, so it returns the number as decimal text instead.

The header needs both declarations, with folderArg's comment moved so it sits with folderWord. The search command that calls them probably still needs wiring up elsewhere. Tests should pin down that folderWord(folderArg(w)) == w for all four words, that an unknown state comes back as its number, and that printUtf8Record leaves non-ASCII UTF-8 intact while escaping control characters the way printRecord did.